Adding a reading program today means editing a central enumeration, a hard-coded program count and a separate fixed list for the selector's order, on top of writing the program itself. These can drift apart, and the enumeration order silently decides which selector button opens which program. Each program should instead describe itself: which button it answers to, whether the selector offers it, and where it appears. The list of programs should follow from that. The keyboard tests, and other tests that start programs, should keep covering every registered program without relying on the old enumeration or count.

The keyboard test file names programs through the `ReadingProgram` enumeration throughout. `everyWindow_data` counts up to `kReadingProgramCount` and labels each row with `ReadingProgramAt(i).name`. `everyWindow` casts the row's integer back with `ReadingProgram(program)` to build a `ProgramDriver`. The tests for reading order, mnemonics, F10 and Alt each construct a driver from `ReadingProgram::Food`, `::Financial` or `::ZodiacPowerSign`. The registry matches this: a fixed `std::array` sized by `kReadingProgramCount`, asserted to line up with the enum values, and a separate six-element `SelectorOrder` array of enum values.

I am replacing that with entries that carry their own data. Each `ReadingProgramEntry` gets a `button` number, an `offered` flag and a `selectorPlace`. `ReadingPrograms()` becomes a `QList` that is sorted by `button` and asserts that each entry's button equals its position, so no button is missing or taken twice. `SelectorOrder()` is then derived by keeping the offered entries and sorting them by place. I could have kept the enumeration and just moved the selector order into the entries. That would still leave one central list that every new program has to touch, and the cast from `int` to the enum would still carry the meaning of each number. With the button on the entry, the entry's own getter, such as `FoodProgram()`, becomes the way to name a program.

For this file, every driver is built from an entry reference instead of an enum value. The specific tests use `FoodProgram()`, `FinancialProgram()` and `PowerSignProgram()`, so I need to include their three headers. `ProgramDriver` has to accept a `const ReadingProgramEntry &`. I still need to check how it is declared and whether it looks the program up again by index. The data-driven test keeps an integer column, which is convenient for `QFETCH`, but now means "button". `ReadingProgramAt(program)` maps it back to an entry. The loop bound becomes `int(ReadingPrograms().size())`, because the count constant should not outlive the enumeration.

The other test files that start programs need the same treatment. Where they record a program as an `int` column, they take `.button` from the entry. Their `SelectorButton` helper compares each selector button's `index` property against `program.button`, which assumes that property holds the same button number. That should be confirmed wherever the main window creates those buttons. Any remaining user of `kReadingProgramCount`, the enumeration or the array-returning `SelectorOrder` elsewhere in the project also needs a look, since those go away.

One edge case is the bounds. `ReadingProgramAt` indexes with `at`, so a data row outside the registry would assert instead of reading garbage. The loop runs from zero up to but not including the size, and the sort-and-assert in the registry makes that range exactly the valid button numbers. Another is that the entry getters hand back references to long-lived objects. The tests hold them only for the length of a test function, and the registry stores their addresses, so this is probably fine.

The tests should pin down a few things. `everyWindow` still produces one row per registered program, named after that program, so a new program is covered without touching the test. The specific tests still reach the intended windows through the entry getters. The Exit mnemonic in Zodiac Power Sign should close that program while Starbox's main window stays visible. F10 on Financial's input window should open the main window's menu.